The same x87 setup for the start of a slice (clear the rounding field, set round-toward-zero, leave everything else as found) is copied into the interpreter's slice loop, the recompiler's time-slice tick and the recompiler's entry point. Each copy carries its own comment. Separately, the dispatcher builder still writes some instructions as raw opcode bytes and keeps its own pointer-to-address helper and INT3 padding loop. The slice setup should be defined once for every path, and the dispatcher should use the emitter's own facilities instead of hand-encoded bytes.

Right now CRecompiler::Run sets MXCSR from sh4->mxcsrImage. It then builds the x87 control word by hand: it reads GetX87Control, clears kX87RoundMask and ORs in kX87RoundToZero. CSh4::RunSlice and TimeSliceTick repeat the same expression, and the three comments describing it have already drifted apart. I'll have all three call a single Sh4X87::BeginSliceRounding declared in sh4/sh4_x87.h. That gives the rounding policy for the interpreter handlers one owner next to the SH4 code. RunSlice and TimeSliceTick must still set the word at the start of every slice, and Run before entering generated code. The tick no longer needs platform/fp_control.h directly. Run still uses SetMxcsr, so this file keeps its fp_control dependency for now.

The dispatcher has its own leftovers. The frame test at L7 emits 0F 84 followed by a rel32 computed as 0 - (codeSize + 4), which is a JE back to offset 0 of the buffer. The emitter now offers JccToOffset, so I'll call it with E_CC_E and 0. AlignTo16 pads with INT3 one byte at a time in a loop, and AlignWithInt3(16) replaces that. The file-local Address() helper also goes, since an Address of the same meaning is probably now provided by an included header. That needs checking so the calls like CmpAbsImmW(0, Address(&g_frameDone), 0) still resolve to the same value.

The risk is encoding drift. The emitted bytes should stay identical to what the hand-written sequences produced. The emitter tests should pin JccToOffset, JmpToOffset and CallToOffset to the exact offset for targets at 0, mid-buffer, just behind and at the instruction itself, and check forward patching, comparing against objdump. For the dispatcher, I want the L7 jump to still land on the start of the buffer.